Include paths such as "editor/...", "jobs/..." and "ui/..." give no sign of which layer a header belongs to. The GUI editor code therefore looks no different from shared core code or the CLI. Headers should be reachable by paths that name their layer (core, gui, cli), so dependencies read clearly and the tree can be regrouped without clashes.

Today this sources page pulls in its neighbours by short paths such as "editor/EditorWidgets.h", "jobs/BackUpJob.h" and "ui/Dialogs.h". These probably resolve because several source directories are on the include path. That hides whether a dependency is GUI-local or comes from the core library. I am regrouping the headers under core/, gui/ and cli/. Editor headers become gui/editor/..., the dialogs helpers move to gui/widgets/..., and BackUpJob lives under core/jobs/. Some core headers also move into subfolders, for example MirrorPaths into core/engines/destinations and SettingsStore into core/settings. So the work is more than adding a prefix.

I could keep the old roots on the include path as a shim, but that leaves two valid spellings for every header. Rewriting every include is cleaner. The same edit has to go through FrmAddExt, Presets, EditorPages, ZipName, the log viewer, the CLI commands, the test fixtures and the benchmarks. I also re-sort each block so core includes come before gui. The build setup probably needs to expose only the new common root, and that still needs a look. No behaviour changes. A full build of the app, the CLI, the tests and the benches is the real check, since any stale path fails to compile.